Reading a DXF file pair by pair is slower than it should be. The group reader copies every value line into a string of its own, although most callers only look at the value once before asking for the next pair. Values should be handed out straight from the bytes the reader already holds, with nothing copied. Memory should stay bounded by one read block. Everything the reader tolerates today must keep working: LF, CRLF and CR line ends, a byte-order mark, lines of any length, and the existing behaviour on read errors. Callers that keep a value past the next read must copy it themselves.

Today `GroupReader` takes its lines from a `LineSource` built in the `kGroupPairs` style. It fills `GroupPair::value`, a `std::string`, for every pair. That means a copy, and probably an allocation, for each of the millions of pairs in a large drawing, even though most values are parsed as a number or compared once and then dropped. If `value` becomes a `std::string_view` into the reader's block, that cost goes away. The price is that the view is only valid until the next `Next`, and the field comment has to say so plainly.

I want the reader to own its buffer: `file_`, `block_`, the unread range `begin_` to `end_`, and `done_` and `readerror_` for the end of the stream. Only then can I say exactly how long a view lives. The common case is a line that ends inside the block, so it should be cut inline in `ReadLine`: find the first LF or CR, hand out the view, and advance. The first line, because of the byte-order mark, and anything that runs off the end of the block or the data go to an out-of-line `ReadLineInBlocks`, with `Fill` pulling more of the stream behind the unused bytes.

CR handling needs care. A CR ends a line on its own, but an LF right after it belongs to that same line end. When the CR is the last byte in the block, the LF only shows up after the next fill. A `pendingcr_` flag carries that across the boundary, so the next line skips one leading LF and a CRLF is never counted as two lines.

`LineSource` already has a fast word-at-a-time search for LF or NUL in `FirstLineEndOrNul`. I need the same trick for LF or CR, so I'll lift it into a shared template over two bytes and let both callers use it. That avoids a second copy of the bit trick.

Tests need to cover two things. The first is the two-byte search against a plain scan, over every size and position across a word and its tail. The bytes around the target should only resemble LF or CR: top bit set, or off by one. The second is a CRLF placed at every offset a few bytes either side of the 64 KiB block boundary, checking that the value comes back whole and the next pair has the right code, value and line number. The existing test harness collects pairs into a vector, so it has to copy each value out before calling `Next` again. Other callers that store `pair.value` still need a look for the same reason.